When a book fails or is aborted on its first build, the folders the build created for it are left behind empty in the output location. A user retrying or cleaning up sees folders from a book that was never written. A failed or aborted first build should leave no empty folders that it made itself. Folders that already existed, including those the user owns, must stay untouched.

Today `makeBookFolder` is static. It calls `makeOwnDirectory` and throws on a symbolic link or any other failure, but it keeps no record of what it created. When `open` catches an exception it calls `cleanUp` and returns -1. When `make` finishes without writing the book it also only calls `cleanUp`. Either way, any folder created for the book stays behind. I'll make `makeBookFolder` a member and push the path into a new `m_madeFolders` vector. I only do that when `makeOwnDirectory` returns 0 and an `lstat` beforehand found nothing at the path. A pre-existing folder then never gets recorded, even though creating over it still succeeds. `removeMadeFolders` walks the list in reverse so children go before parents. It calls plain `rmdir` on each path, which fails harmlessly on a folder that still holds something. I don't need a recursive delete, and I don't risk user content.

I call it after `cleanUp` in the `open` failure path, and in `make` when `result.written` is false. In `make`, `cleanUp` has already removed the temporaries, so the folders should be empty. The list is cleared in the reset block of `open` and at the end of `make`, so one book's folders never leak into the next. The header needs the declaration change and the new member. The test should pin down two things for a failed first build. With nothing in the way, the book folder is gone. When something sits under TEST/GAIJI/, the DATA folder the build made is gone. Whenever something is in the way, the parent of the user's obstacle still exists.